Streaming write and respell already hand each top-level block to the writer as soon as it is read, so the document tree is never held whole. A single very long paragraph at the top level is the exception: it is still parsed into one full inline list and written only once it ends, so memory grows with the paragraph's length. I want such a paragraph written as its nodes are read, in order. The output must be byte for byte what writing the whole paragraph gives. Error reporting must also be unchanged: a paragraph's reading errors come before any failure to write it.

Today `write_inline_list` writes an inline list in one call. It keeps an explicit stack of `OpenList` frames, with the outermost frame taking the whole `Inlines`. It advances `top.at` past each node before deciding anything. When the outermost frame reaches its end, it settles any pending symbol run as if a line's end followed, and pops. `write_paragraph` wraps this. Afterwards it adds "@@/" when a final line break would leave a blank line, and strips trailing carriage returns. `TopBlockWriter::separate` asks a `Block` whether it is a line reference and adds the blank line before it. All of this assumes the paragraph is complete when writing begins.

To write a paragraph in pieces, I need a writer that can stop partway and resume later with the same state. I will turn the function into a class, `InlineListWriter`, that owns the stack, the episymbol cache and the braced tokens. Its `run(from, to, final)` re-points the outer frame at a new range each call. The function stays a thin wrapper that makes one final run, so existing callers behave as before. Rebuilding a writer per piece would not work: the flags, the pending symbol and the line state all carry across piece boundaries.

Two things depend on what follows, so they must wait. A plain text's escaping and guard depend on whether the next non-empty node is a node or the end. So a text that ends a non-final piece at the outermost level returns without being written, and `top.at` must only advance once a node is committed. A pending symbol at the outer end must not be settled as end-of-line unless `final`. The pending symbol refers to its node by pointer, and the held nodes move when the buffer grows or its front is erased. So the writer exposes `pending_node()` and `moved()`, and the caller rebases that pointer. Tokens must now be popped when a braced child closes, because the token vector lives across runs.

On the `TopBlockWriter` side, a `ParagraphStream` holds the not-yet-written nodes, its own `LineState`, and the start offset. Nothing is written, not even the separating blank line, until a piece that `writes_nothing` would not skip arrives. That keeps a paragraph that reads as nothing unwritten, as now. Since there is no `Block` for this paragraph, `separate` gets an overload that takes the line-reference boolean; a paragraph is not a line reference. `BlockSeparation::before` gets the same overload. The paragraph-ending logic moves into `end_paragraph` so both paths share it. To keep `held` small, I erase the written prefix, but never past the pending node, and only when it is at least half the buffer. That bounds the cost of moving what stays. The stream object is kept across paragraphs to reuse its allocation.

Edge cases to watch. A piece that ends with empty texts after a text: the lookahead skips them, so the text still waits. A symbol pending at a piece boundary whose node is then erased: the drop limit prevents that. A paragraph whose first pieces are all white space, and a later piece that is real. The failure path: a spelling error from a piece leaves the output unfinished. The sinks in the streaming layer defer rethrowing until close, so that reading errors come first.

Tests should compare streamed output with whole-paragraph output. They should cover paragraphs past the piece size, with texts and symbol runs straddling boundaries, nested braced nodes, and trailing line breaks and carriage returns. They should also cover a comment-only paragraph and error ordering.